The monitoring cycle's pending-sales pass cannot be run on its own. That pass walks the resend selection, uploads each sale only once even though the selection lists a sale once per payment, and ends early on a shutdown or after a run of unanswered uploads. It lives inside the cycle's private method, so the upload tests and the upload benchmark each rebuild the loop themselves and can drift from what the cycle really does. I want the cycle, the tests and the benchmark to share that one pass. Its behaviour must stay the same, including the count of sales left untried when the pass ends early.

Today MonitorCycle::EnviaVendas does everything inside its FailureOf lambda. It reopens dm_.QVendasReenviar and keeps a set of codvenda values already handled, skipping any repeat. For each new sale it calls operations_.EnviaVendaPendente, then reads LastUploadStatus to count silent uploads in a row. When that count reaches kSilentUploadsEndingThePass, it calls SalesNotTried and breaks. SalesNotTried first calls vendas.Next(), because the cursor still sits on the sale just sent, and then counts the distinct codvendas that are not in the done set. The fixture's PendingPass and the benchmark's pass repeat this walk by hand. The repeat is the reason the dedup rule is written out in three places.

I'll pull the walk out into a free function that the cycle, the fixture and the benchmark can all call. It takes the query, a send callback that receives the sale number, and an optional stop predicate. It owns the reopen, the once-per-sale set and the loop, and it checks stop before every row, the first one included. A null stop is allowed, because the tests may not need one. I'm choosing callbacks rather than passing in MonitorOperations. The silent-upload rule is the cycle's own policy, and a test should be able to plug in whatever sending it drives without inheriting that policy.

That choice moves the early-exit decision. The cycle's send lambda records each sale in a tried set it keeps outside the pass, forwards to operations_, and updates silent. The stop lambda returns true when silent equals the limit or StopRequested(). Because the loop's increment runs before the condition, the pass leaves the cursor on the row after the last one sent. SalesNotTried therefore has to count from the current row rather than advancing first, so I'll drop its leading Next(), rename its parameter and update its comment. After the pass returns, the cycle calls it only when silent equals the limit. A plain shutdown request still reports nothing untried, as before.

I've checked the edge cases. If the limit is hit on the last row, the cursor is at Eof and the count is zero, which means nothing is left to report. Later rows for a sale that was already sent are in tried, so they don't count. The tried set in the cycle matches the pass's internal set, because send runs only for sales not seen before. If an upload throws, FailureOf catches it as before and notTried stays zero. silent, tried and notTried now live outside the lambda, since both callbacks and the later report need them.

Alongside this, the operation is renamed SendPendingSale, and EnviaVendas and EnviaMovimentos become PendingSalesBlock and PendingMovementsBlock. Their declarations in the header need the same renames, and so does the declaration of the new function. The movements block keeps its loop and only gets English local names. The fixture and the benchmark should switch to the shared pass with SendPendingSale as the callback, and their comments should be updated. Any other caller of the old names still needs a look.

Tests should pin down a few things. A sale with two payments is uploaded once per pass. A stop that returns true ends the pass before the next row and before the first. A null stop walks every row. On the cycle side, hitting the silent limit reports exactly the distinct sales after the last one sent, neither counting that sale nor skipping the one after it.